The glow view (VIEW = 12) shows wrong colours. When a channel of the previous frame is bright, its value spills into the neighbouring channel, so colours come out tinted and flicker. Each of red, green and blue should glow separately and stay within its own range.

Today `glow` does its arithmetic on the whole packed 565 word. It computes (3p − q)/2 from the full 16-bit values, masks the result per channel and adds it to q's bits under the same mask. Borrows and carries between fields go into the wrong channel. The sum of two masked parts can also spill past the top of a field. I want to unpack each channel, compute the world value plus half of three times the previous value less it, clamp to 0..31 or 0..63, and pack it back. I keep the same formula and do it per field rather than trying to fix the masks, because there is no mask trick that stops both the borrow and the overflow.

The test should pin the exact numbers. I write a known previous pixel straight into the screen (red 20, blue 31) under a pure green cell. Red becomes 30. Green becomes 63 − 63/2 = 32, which depends on division truncating toward zero. Blue reaches 46 and is held at 31. A second compose, fed by the first one's output, should saturate at full red, green and blue, which shows that the feedback stays clamped.